The performance benchmarks don't answer the question we care about. They sit on Google Benchmark, print a table and then a few ratios of medians. Those medians are wall-clock times from separate runs, with no window shown and no repaint. A node step is compared only against decoding bytes already in memory. Peak memory is tracked beside that. The result swings with machine load and says nothing about what the player sees. We want one line per performance goal: the measured thing against an honest yardstick, its ratio, its spread, the goal, and a clear pass or FAIL.

Today the shared header gives each benchmark a fresh process with no window up. It offers repaired picture bytes held in memory, a peak-memory reading with a reset, and three ways to register a ratio: time over time, time over a fixed microsecond budget, and counter over counter. The runner's reporter collects Google Benchmark medians and divides them after the fact. Because the two sides run in separate batches on wall-clock time, any drift in machine load lands on one side only. The node step calls LoadImage with no window shown, so the cost of the repaint never shows up. The yardstick skips the file work the game really does.

I want one comparison primitive in place of the ratio registry. It takes two sides, each with an untimed prepare and a timed run. It alternates them A B A B, after a few untimed warm-up rounds, and times each as CPU time of the calling thread via CLOCK_THREAD_CPUTIME_ID. That way background load on the machine matters much less. I take the median of the per-round ratios, not a ratio of medians, and print the p10 and p90 so the spread is visible. The output is one line with the goal and pass or FAIL, and the function returns whether the goal is met so the runner can report every goal. Google Benchmark goes away entirely, along with the peak-memory helpers.

The yardsticks have to match what the game does. The decode now reads a real file in a scratch folder, a repaired copy of the game picture, because the game decodes from a file. The paint yardstick is a plain top-level window of the main window's size that paints one pixmap opaquely. FreshProcess now starts a new game with the window not yet shown, so each goal shows the main window itself. The node step becomes a side of its own: prepare arrives at the hall by a turn with its slide ticked to the end, and run steps ahead and repaints. The console-reopen goal can then reuse that side as its yardstick, so it and the picture name are declared here. The slide-transition test no longer needs damaged JPEGs on disk and can build pixmaps directly.

Before timing anything, each goal should check that it measures what it claims. For the step, that means confirming the picture it ended on is the one the yardstick decodes; otherwise it prints a FAIL line. The goal for the step with its repaint is a ratio of at most 1.1 over 300 rounds against one decode plus one paint.